Selecting a zero-length line or a face built on collinear points gives a selection report with invalid values instead of plain answers. The report should give real distances and relations for these cases. The shared test helpers should also follow the project's line-width formatting.

The selection report probably divides by a line's length or a face's normal somewhere, so a line whose endpoints coincide, or a face whose three points are collinear, produces non-numbers. I want a regression test that pins the expected text. It should cover a zero-length AB against CD, a distance of 0, and AB lying in the collinear face CDE. It should also check CDE coinciding with FAC, and point F lying on CDE. Where the report code guards these cases still needs a look on its own.

In this helper file, ExpectPosition's signature runs past the column limit that the formatter enforces. I am wrapping the tolerance parameter onto a continuation line aligned under the opening parenthesis. Its default stays at 1e-5, and the three EXPECT_NEAR checks stay as they are. I am reflowing the long AddPoints and EXPECT_EQ calls in the test file differently, breaking after the opening parenthesis and indenting the arguments on their own lines. These edits only change layout, so no behaviour changes.